A run that carves without the deep scan does not get the single sweep of the source that notes carving's starts. Only a deep run gets that sweep. On a FAT or NTFS-style volume and on exFAT alike, "carve only" runs therefore miss the one-read path that deep runs enjoy. That path matters on slow or failing media, where every extra pass over the disk costs time and wear. Carve-only runs should read the source once for carving's starts, just as deep runs do. The sweep should be told to the user as carving, not as a deep scan.

Today the sweep phase in this file assumes a deep scan exists. SWEEPPHASE::begin takes ctx.deep.get() and calls beginfeed on it. It then builds a CLUSTERFEED over scan->scantotal() clusters and adds the STARTMAP only as an extra when ctx.options.carve is set. step calls ctx.deep->fedto unconditionally. The exFAT variant has the same shape: begin returns false when there is no deepscan(), and step dereferences it. Both phases report RUNPHASE::deepscan as their kind. So the engine can only plan them when options.deep is set, and a carve-only run has no way to collect starts in one read.

The fix is to let both phases run with no deep scan at all. I factor the visitors every sweep shares into one helper, addvisitors. It adds the cluster feed only when a scan pointer is non-null and the STARTMAP whenever carving is on, and it returns a null feed when there is no scan. That removes the duplicated feed-building code between the two phases, which would otherwise need two parallel sets of null checks.

Beyond that, every place that touches the deep scan or the feed needs a guard. In SWEEPPHASE, fedto runs only when feed exists. The earlier-directories foreign callback and addrootarea need a ctx.deep check too. In EXFATSWEEPPHASE, I take a deep flag. begin fails on a missing scan only when deep is set. step fetches the scan only when a feed exists, and endfeed and link run only then. progress reports setsfound() only in deep mode and 0 otherwise. The layout search and dirsectors paths in SWEEPPHASE keep their existing checks on search and ctx.dirsectors. A start-only sweep is built with layouts false, so those paths stay quiet there.

For how the phase is told, I could add a separate phase class for carving's starts. But the read itself is identical, so I would rather pass the RUNPHASE in. sweep(layouts) keeps deepscan, and a new startsweep() builds SWEEPPHASE with no layouts, told as carving. exfatsweep gains a deep flag and picks deepscan or carving from it. The header declarations change to match.

Elsewhere, the engine plans startsweep when carving without ctx.deep and sweeping() is on. It plans exfatsweep(false) before exFAT carving when not deep. One consequence needs attention. The start sweep and carving itself are now both RUNPHASE::carving, back to back. If beginnext entered each phase afresh, the user would see carving announced twice. So beginnext now remembers the kind just finished and does not re-enter a phase of the same kind. That memory has to hold both across advance and across phases skipped inside the loop. Also, while the sweep runs the phase reads carving but there is no carver yet, so anything that reads run.carving() during RUNPHASE::carving must check for null. The GUI pause test is one such caller.

Tests should pin down several things. A carve-only run with sweeping on reads the source once and reports a carving phase, not a deep scan. The phase change to carving is announced only once. Pausing during the carving phase tolerates the moment before a carver exists. Carve-only exFAT runs sweep without touching deepscan() and still carve from the starts. Deep runs should behave as before: same feed, same deepscan telling, same setsfound in progress.